The block rasteriser, which tests eight pixels at a time, decides coverage by converting each edge value to a double and comparing 64-byte vectors of doubles. That conversion is only exact because of a careful bound on coordinates, and on processors without wide vector units the compiler has to split those vectors, so the block path can end up slower than the quad path it is meant to beat. I want the coverage test to be exact integer arithmetic with no reliance on double precision. Coverage must stay pixel-for-pixel identical to the general paths.

Today, for each of the three edges, `rasterizeTriangleBlocks` keeps integer column and row steps and an integer row start. It also keeps a `BlockDoubles` vector of per-lane offsets, built by casting `(l & 3) * stepX + (l >> 2) * stepY` to double. For every block it casts the current edge value `e[i]` to double, adds the lane offsets, compares against a zero vector, ANDs the three masks, and then walks the eight lanes to build `covered`. This is correct only because the coordinate limit keeps edge values below 2^51, where doubles are exact. It also means an int-to-double conversion and a 512-bit double compare per edge per block, which is wide. Without 256-bit units that probably turns into a sequence of split operations.

The values are already `std::int64_t`, so the simplest exact form is to keep the lane offsets as a `std::array<std::int64_t, kBlockLanes>` per edge. Each lane then tests `e[i] + laneOffsets[i][l] > 0` directly. I am writing it as a plain loop over `kBlockLanes` that ORs each lane's bit into `covered`, and I am not using an int64 vector extension type. That gives the compiler a straightforward loop it can vectorise with 64-bit integer compares where the target has them, and leave scalar elsewhere, with no casts to double. The `BlockDoubles` alias and the `zero` vector go away. The coordinate-limit comment should change too, because the 2^51 bound no longer matters; what matters is that sums stay well within 64 bits under `kBlockCoordinateLimit`. The header comment on `fitsBlockRasterizer` also mentions doubles and needs updating.

The semantics must not move. The strict `> 0` test stays, so top-left bias handling through `s.bias` is unaffected. The lane layout, with the column in the low two bits and the row in the next bit, is unchanged. So is the later `covered &= lanes` masking for columns and rows outside the bounds. Triangles that fail `fitsBlockRasterizer` still go the quad way, so large coordinates never reach these additions.

Separately, the draw path should take the block route only when the target has AVX2 integer and float arithmetic. On other targets the eight-lane float work for attributes still splits, so I am gating it behind a compile-time constant. The emptiness checks on lines and points in that condition can probably go as well, but that needs a look. The key test is that the frame renders identically with fast paths on and off: same image hash from a hologram-style frame. The benchmark should gain a fast-paths argument so both configurations can be compared.